Every test file that drives the command-line binary carries its own copy of the same helper: a small result struct holding exit status, stdout and stderr, plus a function that starts the CLI, waits for it and collects the output. The copies differ only in names and, in one case, the wait time, so a fix or tweak to how the CLI is launched has to be repeated by hand in each file and can drift. I want one shared way for these tests to run the CLI, with every existing test behaving exactly as it does now.

Right now the icon CLI test defines a struct called CliOutput and a function cli, the basket test has CliResult and Cli, the picture test has CliResult and run, and the general CLI test has CliRun and cli. Each one builds a QProcess, starts QStringLiteral(LUMARA_CLI) with the given arguments, checks waitForFinished with EXPECT_TRUE, and returns the exit code along with the UTF-8 decoded standard output and standard error. The bodies are the same apart from the timeout: the picture test waits 60000 ms and the others wait 30000 ms. The only reason they differ is that they were copied.

I'll put one struct and one function in a shared test header. I'm reusing the name CliRun for the struct because it already describes the value well, and I'm calling the function RunCli so it doesn't clash with the many local variables named r, out and save. Because a header gets included into several translation units, the function can't live in an anonymous namespace inside it, so it probably has to be inline or declared there and defined in one source file. Each test file then includes "CliRun.h", deletes its local struct and helper, and swaps call sites over. The general CLI test's anonymous namespace held nothing but the helper, so that whole block goes away. In the icon test, the QProcess include exists only for the helper, so it can go too. The general CLI test keeps its QProcess include, probably because something else in that file uses it, so I'll leave it in place.

The timeout is the one real difference. If the shared helper used the shorter wait, the picture and thumbnail runs would lose the 60000 ms they have today. So the shared wait has to be at least as long as the longest existing one, and I need to check what I choose for it. The failure behavior stays as it is. A process that doesn't finish still only produces a non-fatal expectation failure, and the returned status then reflects whatever QProcess reports. No test depends on anything more specific than that.

Other code may need changes too. The test build has to be able to find the new header from every test directory, and LUMARA_CLI has to be defined for any target that includes it. That is probably true already, because every old helper used it, but the build files still need a look. I also have to update every call site in every file, including the bare RunCli call in the basket copy test whose result is ignored.

No new test is needed. This is a pure refactor, and the existing assertions on status, out and err are what pin it down: icon counts and saves, font names, basket save/show and copy conflicts, picture rotation, thumbnail paging, and list/stats output should all still pass with identical expectations.